After a print job whose layout picture cannot be loaded, the window gets its old picture back, but only at one resolution. Its double-resolution version is lost, so on high-DPI screens it looks worse than before printing. The print job should return the exact picture it started with, all versions included.

Today runPrintJob hands PrintableWindow the pixmap from m_picture.forRatio(devicePixelRatioF()). The restore callback passes whatever pixmap comes back to setPicture, and setPicture wraps it as Picture(picture). So when the original comes back, the rebuilt Picture holds a single pixmap and drops the versions for other ratios.

I will keep a copy of m_picture and of the pixmap shown from it before the job starts. In the callback, I compare the returned pixmap's cacheKey with that shown pixmap. If they match, I restore the saved Picture whole. Otherwise I wrap the new pixmap as a Picture, as before. For this to work, setPicture has to take a Picture rather than a QPixmap, in both the header and the definition. Any other callers of setPicture still need a look. I prefer this over making PrintableWindow carry a Picture, because that would reach into the shared print code.

The callback captures both copies by reference. That is only valid while PrintTape runs inside this scope, so I should confirm it does not keep the callback afterwards. The test for an unloadable layout should check that the picture at ratio 2 is twice the size of ratio 1, and that both versions match the built-in picture after printing.